The test certificate builder cannot produce the certificates needed to exercise CA and path checks. Every certificate it makes is version 3 with a basicConstraints extension carrying only the CA flag, and nothing else can be added besides subjectAltName. Tests need to build certificates with no basicConstraints at all, with a path length limit, as version 1 certificates with no extensions, and with arbitrary further extensions such as keyUsage, extendedKeyUsage, nameConstraints, or an unknown critical OID. Without these, the new path constraint errors in chain verification cannot be tested.

Right now makeCertificate always calls X509_set_version with 2, so every certificate is v3. It always attaches a critical basicConstraints with ca set from the recipe and no pathlen. It adds a subjectAltName when DNS names or IP addresses are given. The verifier is gaining checks for CertificateNotCa, CertificateKeyUsageInvalid, CertificatePathLengthExceeded, CertificateNameConstraintViolated, CertificatePurposeInvalid and CertificateCriticalExtensionUnknown. To make each of those fire, a test has to be able to leave things out or add things to a certificate.

I add recipe fields to CertificateRecipe: basic_constraints (default true), an optional path_length, version1, and a list of extra extensions as name/value string pairs. This needs <optional> and <utility> in the header. For basicConstraints with a path length, I allocate an ASN1_INTEGER for pathlen; BASIC_CONSTRAINTS_free releases it. For version1 the version is 0, and both basicConstraints and subjectAltName are skipped, because a v1 self-signed anchor is a case checkMaySign lets through via X509_check_ca returning 3. The extra extensions are not gated on version1, so a test should simply not combine the two.

I considered adding one dedicated field per extension: key usage, EKU, name constraints. Passing OpenSSL's configuration syntax to X509V3_EXT_nconf covers all of them at once, including raw DER for an unknown critical OID. I set the X509V3_CTX issuer to the issuer certificate, or to the certificate itself when there is none, so references to the issuer can resolve. A value that fails to parse throws runtime_error naming the extension, so a typo in a test fails loudly instead of silently producing a certificate without that extension.

Tests should pin that each new error is reachable from a recipe. They should also check that a v1 self-signed anchor passes while a v1 intermediate does not.